Copying the demo's scaled picture between two 32-bit formats that differ only in bits the destination ignores is slower than it should be. Each run of each scaled row is a separate call that repeats its own memory-overlap check and moves at most sixteen bytes a step, even on processors that can move thirty-two. The whole scaled copy should run as one tight pass, and use wider moves where the processor supports them. Results must stay identical to the portable path, and still be correct when a caller's buffer lies inside the destination's pixels.

Today masked_copy32 clears the bits outside the mask over a contiguous span. It checks whether source and destination overlap and, if they do or the span is under four pixels, goes pixel by pixel. Otherwise it steps four pixels at a time through masked_copy4, and its last step overlaps the one before. A scaled blit builds a run list, and for the masked method the per-row path calls this once per run. In blit the per-row loop also copies a row whose source row matches the previous one. So a scaled picture costs one call and one overlap test per run per row, all in 16-byte steps.

The waste is structural. The overlap test depends only on the blit as a whole, not on each run, and the dispatch between loops can happen once. The only vector width used is 16 bytes, while the file already chooses SSSE3 at run time for the 24-to-32-bit case. Adding AVX2 inside the per-run function would still pay a call and a check per run, so I want a single job that describes every row and every run.

I'll describe that job with MaskedRows: source base and pitch, the rows array, the runs, the destination base and pitch, and the mask. masked_rows32 picks a loop once. It uses the AVX2 loop when vector_loops_allowed, probably the existing switch, permits and the processor reports avx2. Otherwise it uses a portable loop that runs masked_span32, the old four-at-a-time body without the overlap test. A lambda helper cannot carry the avx2 target attribute, so the AVX2 variant writes the row loop out by hand. masked_copy32 keeps its signature. It does the overlap test and the count <= 0 early return, then builds a one-row, one-run job, so unscaled copies gain AVX2 too.

In the AVX2 row loop, a run of at least 32 bytes gets one unaligned move first. Later stores are aligned to 32 bytes, because a store across two cache lines costs two. The alignment offset is rounded down to a multiple of 4, because the mask works on 4-byte lanes and a caller's buffer may not be 4-aligned. After that come four moves per loop, single moves, and a final move that ends at the run's last pixel. Runs of 16 to 31 bytes take two overlapping 16-byte moves, and shorter runs go pixel by pixel. Repeated rows are still a memcpy of row_bytes, which is the end of the last run. That relies on the runs covering the row from 0 in order.

In blit, when the copy goes by runs, the method is masked and db is 4, I'll compute the span read, from the first run of rows[0] to the end of the last run of the last row. I'll also compute the span written and test them for overlap once. That assumes rows and runs increase, which I believe the scaling guarantees, but it needs a check. With no overlap, the whole blit is one masked_rows32 call. Otherwise the existing per-row loop runs. The Run struct has to move above the new code, and the header comment should mention AVX2 and the single call.

Tests should compare the AVX2 result against the portable one with vector loops switched off. They should cover runs of 1–3, 4–7, 8 and more, and lengths just past multiples of 32 and 128 bytes. They need destinations that are not 32-aligned or even 4-aligned, and repeated source rows. They should confirm that a caller buffer inside the destination's pixels still matches a pixel-by-pixel result.